Today a connection learns its session's SQL mode and client character set by asking once per session and keeping the answer. So a later `SET SESSION sql_mode`, or one run through EXECUTE IMMEDIATE, leaves the reported modes stale. Statement escaping can then go wrong.

What's wanted is for the session's modes to follow what the server reports after each statement. Nothing extra should be asked between statements, and a server that keeps no such reports should still work.

Right now `connectSession` does everything once TLS is checked. It sets autocommit with `mysql_autocommit_start`/`_cont` and, when `s.sqlMode` is given, runs `SET SESSION sql_mode = '...'`. That runs at the low level, before the `Connection` has any chance to note what the server answers. The session modes are then fetched once with a SELECT and cached. That's why a later change goes unseen.

I'll take the autocommit and sql_mode steps out of `connectSession`. Instead, `Connection` gets a setup step that runs a single statement turning on the server's session tracking together with autocommit. Each OK answer then gets noted. If the server rejects that statement with ER_UNKNOWN_SYSTEM_VARIABLE, the setup falls back to plain autocommit and the old once-per-session query. Any other error raises. The sql_mode SET moves into the same step. If setup fails, the handle gets reset so a half-set session is never kept.

The test should cover three things. First, that `tracksSession()` is true. Second, that a direct SET is reflected, and so is one made through EXECUTE IMMEDIATE. Third, after a reconnect, the configured mode comes back, the general log shows the setup statement exactly once per session, and there is no `@@SESSION.sql_mode` query.